When a PL/SQL unit runs, every bare name or call that might be a built-in function, such as a one-part name with no database link, is looked up by name again each time it is evaluated. The parser should resolve these built-ins once at parse time and record the result on the expression, so that execution can skip the repeated lookup.

Right now parseNameOrCall builds a NameExpr from its parts, db link and outer-join marker and returns it. parseFunctionArguments likewise builds a FunctionCallExpr, and neither records which built-in, if any, the name refers to. I'm giving Parser an optional plain function pointer that maps a name to a FunctionDef, or null when the name is not a built-in. The parser already knows the structure here (part count, link, OVER clause) and it stays decoupled from the function registry. When no finder is set, behaviour is unchanged.

I only resolve names with exactly one part and no dbLink. For calls I also skip anything with an OVER clause, since analytic use probably goes through another path. A name that is also a local variable still gets its builtin set, so the executor probably needs to keep checking local scope first; I still need to look at that. Tests should check three things. A bare SYSDATE gets a builtin. A qualified or linked name does not. A call with OVER keeps builtin null.